Opening an invoice in the document editor is slow. While the header loads, every value written to the row makes every bound header box refresh, so the cost grows with each field set during load. The editor should open noticeably faster, show the same header values once loaded, and, if loading fails partway, still show whatever was loaded.

Today bindHeader hands &rs to m_binder straight away, before Form_Load fills the row. The load then writes load-time values such as the customer and the proposed number, and each write refreshes every bound box. That is wasted work, because only the final values matter. So I bind the boxes with no recordset at first. After proposeNumber has written its value, a new showHeader attaches &rs and calls revert, which pushes the finished row into the boxes in one pass. Guarding the boxes individually would be the other route, but it spreads the fix across every bound box. Binding late keeps it in one place.

showHeader has to be idempotent and safe to call early. It returns if the binder already holds &rs or if rs is not open. That lets fail() call it too: a load that breaks after rs opens still shows its values, and one that breaks before rs opens changes nothing. I still need to check whether setNewRowDefaults and the later steps (openLines, readShipped, readPaid) write header columns, since writes after binding refresh the boxes as before. A test should pin three things: after a load, the boxes show the row's values including the proposed number; after a mid-load failure, the boxes show the loaded values; and the recordset is attached only once.